The keyboard tests for the Practice window reach straight into Form2's public widget members, such as cmdHint, cmdNewQuestion, txtAnswer, txtRemainder and picWrong. The Set-up window tests already find their controls by object name, and the other Practice tests are moving to lookups by name too. While these tests still depend on the member pointers, Form2 cannot stop exposing its widgets. The keyboard tests should find the same controls by name and check the same focus order, Space-on-Hint behaviour and access keys. What they assert must not change.

Today the keyboard tests read widgets through practice().cmdHint, practice().cmdNewQuestion, practice().txtAnswer, practice().txtRemainder and practice().picWrong. They check four things. Hint has the first focus. Tab goes from New Question to the answer box and then to the remainder box. Space on Hint counts a hint and shows the "Click New Question before selecting Hint" message. The access keys Q, C, H and X press their buttons. The Set-up tests already use control<T>(form, "name"), and the sibling Practice test files are switching to the same helper and to click(practice(), "name"). The keyboard file is one of the last places that still depends on Form2's public pointers.

I'll swap each member access for control<QPushButton>, control<QLineEdit> or control<QLabel> with the matching object name. I'm keeping the concrete types rather than using QWidget everywhere, because the focus comparisons against QApplication::focusWidget() compare pointers either way. The typed lookup also documents what each control is, and the helper probably checks that type. It would also be tempting to fold the repeated lookups into locals, but I'll keep them inline to match how the neighbouring files now read.

The main risk is an object name that doesn't match the widget, or a widget whose type differs from the one I ask for. I expect the helper to fail loudly in either case rather than hand back null, but that still needs a look. The lambda for Key_C now does the lookup lazily when it runs, which is fine because the form exists by then. I don't intend any behaviour change here. The same assertions should pass unchanged: the focus order, the message text, and each access key taking effect.